The moon window and its month table show "--:--" for both rising and setting on a date when the moon never rises or never sets. A reader cannot tell that from a single missing event, and the sun's polar day and night are already named in words. The night chart runs from noon to noon, so a setting after midnight belongs to the next calendar day, yet it reads like the date's own time. The chart should label such times with their real date. The moon window's refusal for an impossible date should also have its own message.

Today `TimeText` has two outcomes. It returns `ClockFaceText(ClockCut(*instant))` when there is an instant and `kNoTimeText` when there is none. The day view and the month table both send moonrise and moonset through it, so a date whose moon stays up, and one whose moon stays down, look the same as a date that only lacks one event. The astronomy side is getting a `MoonAllDay` value on `MoonDayEvents` and `MonthMoonDay`. The information exists. The text layer just ignores it.

I'll give `TimeText` an optional `MoonAllDay` argument that defaults to `No`. A real instant still wins. Without one, `No` keeps `kNoTimeText`, and `Up` or `Down` go to a public `AllDayText` that maps to the two declared strings, "не заходит" and "не восходит", and returns empty for `No`. Transit keeps the default, because culmination has nothing to do with being up all day. The transit altitude stays empty without a transit.

I could have folded the all-day case into the optional somehow, or left the wording to the GUI. A plain function next to the other text helpers is better, because the day fields, the month column and probably the printout all need the same words. The result comment changes to say a field may also hold an `AllDayText`.

The night chart is a separate problem. `NightCurveAt` spans noon to noon, hours 12 to 36, and its `moonrises` and `moonsets` are the night's own events, not the date's. For the test date the field says moonset 09:18, while the chart's setting is the next morning's 09:35. I'll add `night_moonrises` and `night_moonsets` to the result, formatted by a local `NightMarkText`. If `ClockCut(hours).day()` is below 1, the time is on the asked date and gets only the clock face. Otherwise it gets the clock plus " DD.MM" of the next day.

The next day has to be computed. I step `CivilDate` by hand: the day rolls past `DaysInMonthIn(SolarMode::Precise, month, year)` to the 1st, and the month rolls past 12 to January of the next year. Precise is the right calendar here because `ReadMoonPlace` already refuses anything that is not a real Gregorian date. For the same reason, that refusal becomes `Message::MoonDateNotInRealCalendar`. The moon window's wording probably needs to differ from the sun's, and that enum entry and its text have to exist elsewhere, along with the header declarations and the chart and print code that use the new lists. A label can only be one day ahead, since the hours never pass 36, so a single increment is enough.

Tests should pin down the following. The 25 January case gives `night_moonrises` of "15:49" and `night_moonsets` of "09:35 26.01", while `moonset` stays "09:18". On 31 December 2023, every dated label ends in "01.01", which covers both the month and the year rollover. The impossible 29 February 1900 gives the new message, in both the core test and the window test. The GUI test should find "Заход " plus the labelled time on the chart and "З " plus it on paper. It would also be good to add a high-latitude date where the moon is up, or down, all day, to check that the two words reach both fields and the month column.